Loading and saving a config with many properties does more work than it needs to. Reading a property file always re-sorts every entry, even though the file is almost always one that a previous save wrote in key order. Saving also does a separate lookup of each attribute key in the set properties. Large configs should load and save faster, with exactly the same results as today.

Today ReadSortedProperties collects key/value views and always runs std::stable_sort by key. It then keeps the last of any equal keys by running std::unique over reverse iterators and erasing the front. A file we saved ourselves is already in key order, so that sort is wasted. I'll check std::is_sorted with the same comparator first and sort only when it fails. Adjacent equal keys still count as sorted under strict less-than, and their file order is untouched either way, so the last-read-wins rule still holds. Hand-edited or out-of-order files still get the stable sort.

In SaveContent the loop walks attributes in key order and already merges against the sorted file entries with a moving iterator. It still calls setProperties.count(key) for every attribute. setProperties is probably an ordered set, so I can walk it with a second iterator alongside: skip entries below key, then test for equality. That reaches the same answer as count as long as both sequences really share the ordering that operator< gives. That needs a look if either container ever uses a custom comparator. Tests should cover an unsorted file coming back sorted, duplicate keys keeping the last value in both the sorted and unsorted paths, and save output matching today's byte for byte, including set properties that have no attribute and non-agent attributes that are set or unset.